While an SMS send is in progress, the user cannot stop it. The request wait shuts out clicks and keys, so a Cancel button on the progress dialog does nothing until the request ends. Users need to abort a long send that is going wrong. Cancelling should stop the request under way and skip the remaining batches.

Right now TSmsHttp::Get waits on its QEventLoop with ExcludeUserInputEvents. During a request, no click or keystroke reaches any window. That is the right default, because it stops users from starting a second action in the middle of a request. The cost is that a progress dialog's Cancel button cannot be pressed. Letting user input through every time would open up re-entrancy everywhere. Instead I am adding an opt-in switch on the HTTP helper, off by default. A window should turn it on only while it shows a modal progress dialog, since the dialog itself blocks other input. Get then runs the loop with AllEvents when the switch is on.

Input alone is not enough. TSMSBaseClass needs a Cancel that sets its own flag and calls FHttp->Cancel(). SendSMS clears that flag at the start. It checks the flag after each progress report and before a batch, so that later numbers are skipped. A test should confirm three things: with the switch off, input is still excluded; a cancel during a batch stops the later batches; and the next send starts uncancelled.